The command-line tool can only talk to a meter. Anyone who wants the readings in a data file (.4ch: a recording, a list save or a downloaded set) in a spreadsheet or a script has to go through the desktop program. I want an `export FILE.4ch` command that needs no meter. It should write CSV (RFC 4180 by default, or an `--csv-dialect excel-eu` variant with semicolons and decimal commas) or JSON lines (`--to csv|jsonl`), to standard output or to a file given with `--out`. Its usage text should list the columns and exit statuses. The meter commands should also gain a `--json` option for machine-readable output.

Right now `usage()` builds the help from `kUsageHead`, then the `help` string of every entry in `kCommands`, then `kUsageTail`. `parseCommand` finds a name in that same table and hands the arguments to the entry's `parse`. Every command in the table yields a `Command` that runs against a `Cli`, and that `Cli` is built on an open port. The caller enforces this beforehand: it demands exactly one of `--port` or `--simulate` before it even looks at the command name. So there is nowhere to put a command that reads a file and never touches the meter.

I won't squeeze export into `kCommands`. That would make it return a `Command` that needs a `Cli`, and the port requirement would then have to be relaxed for one entry. Instead I'm giving export its own parser, `parseExport`, declared next to `parseCommand`. It takes the arguments after the word `export` and returns an `ExportRequest`, which holds the input path, the optional output path and the recording options (format and CSV dialect). The caller checks for `export` before the port and simulate rule applies. It also refuses `--port`, `--simulate` or `--json` together with export, and points the user to `--to jsonl` instead. After that it hands the request to `runExport`. Export's help is a separate string, `kExportHelp`, that `usage()` places after the table's entries. This way it still reads as one of the commands. I'm also widening the usage head with a second synopsis line and the new `--json` option.

Parsing rules for export: any argument not starting with `--` is the input file, and a second one is an "unexpected argument". Every option takes a value, and a missing value gets its own message. An empty `--out` is refused. `--to` accepts only `csv` or `jsonl`. `--csv-dialect` accepts `excel-eu`, and also `rfc4180` so a script can name the default explicitly. The error message mentions only `excel-eu`, which matches the help. An unknown option is a usage error, and so is a missing input file. A dialect only makes sense for CSV, but `--to` may come after `--csv-dialect`. So I record that a dialect was given and check it against the format only after the loop, which makes argument order irrelevant. If an option is repeated, the last value wins. One side effect of these rules: an input path that itself starts with `--` can't be given. I accept that.

Everything else lives in other files. The main run loop needs the `--json` flag and a `std::optional<ExportRequest>`. `Cli` needs `setJson` and a `say` helper so each meter command prints either its text or one JSON object per line. The commands header needs to declare `parseExport` and include the export command's header. The actual conversion and the exit statuses the help promises (5 for a bad line, 1 for an unreadable input, 3 for an unwritable output) belong to `runExport` and the recording converter. I still need to check those against this text.

The help also claims that `--out` is written aside and renamed once complete, and it names the CSV columns and the channel states. Those claims need to be checked against the writer so that the usage text stays accurate.

Tests should cover `parseExport` fully. That means: default options when only a file is given (probably CSV in the standard dialect), each accepted value of `--to` and `--csv-dialect`, and each refusal with its message. The dialect-with-jsonl error must fire in both argument orders, and the missing-input and duplicate-input errors need cases too. I also want a test that `usage()` contains the export help between the table's commands and the tail, and one that `export` combined with `--simulate` or `--json` exits with the usage status.